When a channel's range is unknown, the command line prints one note per port and channel. If the range catalogue cannot be read at all, every channel gets its own misleading "not in the catalogue" note, and nothing says where the catalogue was looked for. The same notes are also needed from watch, where several threads run at once, and `read --ranges` should show each value's unit, minimum and maximum. So: say a catalogue that cannot be read once for the whole program, with its full path. Say every other reason once per port and channel. Building a note should not cost the module any extra exchange.

Today `readRange` builds its note inline. It calls `module.name()` and `module.firmware()`, and those probably go to the module again, although the acquisition has already read both. `noteCatalogue` then writes the note to standard error whenever it is non-empty, with no memory of what it has already said. That was tolerable for `info`. But when the range file is missing or unreadable, every lookup fails, and the user gets one "not in the catalogue" line per channel. The real cause, that the catalogue never loaded, goes unmentioned.

First I split the wording into a free function, `catalogueNote(range, RecordedIdentity)`. `readRange` passes `module.recordedIdentity()` to it, so a note costs no exchange. Watch, which carries ranges in each `Sweep` and the name and firmware in its status, can build the same notes without a `Module`. Second, `noteCatalogue` becomes a `CatalogueNotes` object. It is built with the range file path and guarded by a mutex, so watch threads can call it. On the first note it loads a `client::Catalogue` itself and remembers whether that load failed. If the catalogue is unreadable, every later note turns into the single line "tessaro: no range is known:" followed by the catalogue's problem text. A set of lines already written drops repeats, so that line appears once and a per-channel note appears once per port and channel.

I load the catalogue only when a note first arises, not up front. A run where every range is known then pays nothing. I hand it an absolute path because the library resolves a relative one from the working directory, and the problem text should say where it actually looked. If `std::filesystem::absolute` reports an error, I fall back to the path as given. `problem_` is an optional: unset until the first note, an empty string once the catalogue loaded, otherwise the reason.

For `read --ranges` and watch I add `addRange` and `unitOf`. In JSON, `unit`, `minimum` and `maximum` are null when the range is unknown, that is a null pointer or no minimum. In text and CSV, read shows the unit, minimum and maximum as cells; `unitOf` gives just the unit, or empty. The read command reads a range per value and collects the notes after its threads finish. The info command switches to `CatalogueNotes`. The header gains the declarations and the `<mutex>`, `<optional>` and `<set>` includes.

Tests should pin down several things:
- With a missing range file and several channels on several ports, standard error carries exactly one "no range is known" line, and it names an absolute path.
- A repeated note for the same port and channel prints once.
- JSON from `read --ranges` has null unit, minimum and maximum for an unknown code.
- `readRange` sends no name or firmware exchange.